Several source files in this project no longer match the project's agreed formatting style. Some lines run past the column limit. Short `case` bodies sit on the same line as their labels. Template headers are split across two lines where the style keeps them on one. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits, which makes reviews harder. The files should be brought into line with the style so that formatting them is a no-op. Behaviour must not change at all.

The file with the directory-listing helpers works, but its layout has drifted from what the formatter produces. `TypeNameOf` uses a ternary that runs well past the column limit. The last clause of the boolean chain in `Allowed` is packed onto the same line as the hidden-file clause. The `std::transform` call in `Lower` and the `folders.insert` call in `ListFolder` are single long lines. The `TypeName` assignment in `ListDrives` is also too long. The switch inside `SortsBefore` puts each `case` and its `return` on one line, which the style does not allow. The cause is only that these lines were written or edited without the formatter being run. Nothing about the logic is wrong.

My plan is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. If I hand-wrapped them, the next person to run the tool would probably see further churn, because the tool breaks lines in its own places. For example, it puts the ternary under the `=` with the `?` and `:` aligned. It bin-packs the `network` string table into aligned columns. It splits the braced list of attribute pairs in `AttributeLetters` one pair per line. Only the tool's exact output makes a later format pass a no-op.

The same pass touches a test file for the bitmap readers. There the style wants the `template <class TMap>` header joined onto the same line as the function for `Attempt` and `Damage`. It also wraps the long structured binding for the `d.bmp` case. One `Damage<TTifmap>` line there stays as it is, so it is probably right at the limit. That is a useful sanity check that I am applying the same configured limit and not guessing one.

The main edge case is being sure nothing semantic moves. In `SortsBefore`, each case still returns directly, so splitting label and body cannot introduce fall-through. The comparison expressions and the `order % 5` column selection stay identical. In `Allowed`, the three parenthesised clauses are still joined by `&&` in the same order, so short-circuiting is unchanged. The `network` array keeps the same nine entries in the same order; only whitespace changes. The attribute pairs in `AttributeLetters` keep the order d, r, h, s, a, which matters because that order fixes the output string. The lambda in `Lower` and the move iterators in `ListFolder` are unchanged apart from line breaks.

Other files in the project may need the same treatment, since this drift is probably not limited to the two I know about. I should run the formatter across the whole source tree in one go so the result is consistent. I also need to avoid hand-editing any file afterwards. There are no functional follow-ups such as headers, callers or build settings to update.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including the bitmap-map tests and anything covering folder listing, drive listing and sorting, should build and pass exactly as before. The meaningful check is that running the formatter again over the touched files produces no further changes. A compiled-output comparison would also confirm that only whitespace moved.